The heap invariant checker used by the tests reports "lowest block not on a page boundary" or "gap between blocks inside a page" for heaps that are actually fine. The trigger is a large aligned allocation, one big enough to get its own mapping, whose block header sits partway into the mapping's first page. The checker should accept that layout and still catch real misplacements and overlaps.

Right now `heap_invariant_fault` walks the address list and demands that the lowest block, and any block that follows a gap, start exactly on a 4096-byte boundary. The gap is also judged only by whether the previous block ends on a page and the next begins on one. That matches shared blocks and plain own-mapping blocks. But an aligned request of more than 256 KiB puts the header wherever the caller's alignment needs the area to start. The block then begins inside the first page of its mapping, and the mapping itself still owns that whole page. So the checker fails on a heap that is valid.

I will not loosen the page test for every block. Instead I will add a small helper that gives the start the page rules should use. For a block larger than 262160 bytes (256 KiB plus 16), only an own-mapping block can be that big, and the helper rounds its address down to the page. Every other block keeps its exact address, so a shared block sitting mid-page is still reported.

Rounding down opens one new hole. A previous block could end past that rounded start and overlap the page the mapping claims. So the gap test must also fail when the previous block's end is greater than the rounded start. Blocks that touch exactly never reach the gap test, so that path is unchanged.

Tests should cover these cases:
- An aligned own-mapping allocation as the lowest block passes.
- The same allocation after a gap passes.
- A shared block off a page boundary still fails.
- A previous block that reaches into the rounded page fails.